The usage-class window reads T_KVX_SOKYAKU itself, field by field, so nothing tests what a load gives back. A save could write rows that read back differently and no test would notice. The stored usage classes should be readable as rows, ordered by ID, with a failed read kept apart from an empty table. A test should pin down that saved rows read back unchanged.

Right now UsageClassWindow::load opens "SELECT * FROM T_KVX_SOKYAKU ORDER BY ID" itself. It walks the record set and copies ID, SUBID, KBNNAME, LOWER, UPPER and NYUTOZEI into grid cells by column name, so only the grid sees the stored data. I'll pull that read into the usage-class rows module as a function that returns std::optional<QList<UsageClassRow>>. It gives nullopt when openRecords fails, because the session has already told the user why. It gives a list, possibly empty, otherwise. The window then only sizes the grid from the list and copies fields, and it stops including record_queries.h. The rooms and staff modules get the same treatment at the same time. For rooms, a NULL USERNUM has to come back as "" so the grid keeps showing an empty capacity cell rather than 0.

The test should run the save statements against a test database. They are a DELETE followed by INSERTs. Then it reads back through the new function. I'll insert the rows out of ID order, "1" before "0", so the test checks the ORDER BY. One name will carry an apostrophe, which checks that the quote-doubling in the INSERT stores a single quote. Each row gets joined with '|' and compared whole, so a swapped or dropped field shows up.